Some lines in the sources run past the project's line-length limit, and wrapping and brace styles differ from file to file. Bring the code into one consistent style so that a formatter check passes and later changes show only real edits, with no behaviour change.

In this file, two statements run well past the column limit. One is the stylesheet call in windowButton, where two string literals are joined inside QStringLiteral. The other is the viewX computation in TXMainWindow::addViewToTitleBar. Other files have the same kind of drift: include order, short function bodies split over several lines, operators at the start of a continuation line, and trailing commas in constructor initializer lists. It looks like the codebase was never run through one formatter configuration. Fixing each file by hand would leave gaps, so I apply the project's formatter everywhere. The output wraps long calls after the opening parenthesis, or breaks after the `=`, and keeps short bodies on one line.

This is whitespace only. The adjacent literals inside QStringLiteral still concatenate to the same stylesheet text, and the viewX arithmetic is unchanged. No new test is needed. The existing build and tests must still pass, and a formatter check in dry-run mode should report no differences afterwards.